When the program is told to end by a signal or the desktop session ending, each open window should close as its close box would close it, and the program should end as after Files/Exit. Any question a window asks during that shutdown must not destroy records. Separately, a destructive Yes/No question should not treat Enter as Yes.

A Message today carries only text, title, icon and buttons, so whichever button is first becomes the one Enter presses. On a yes_no question that is Yes. If Yes deletes records, a hasty Enter loses them. The same problem appears when the host has to answer a box on its own while quitting. I'll add an optional default_answer to Message. It stays nullopt by default, so every existing caller keeps the first-button behaviour. A Context::confirm_loss helper sets it to No. QtHost then maps it onto QMessageBox's default button. During a quit, QtHost returns that default instead of guessing.

In the same header I'm adding a virtual available_screen() to Host that returns an empty Size, meaning unknown. Giving it a default body rather than making it pure keeps other hosts compiling. QtHost and TestHost override it.

TestHost needs a way to script "Enter": it should return default_answer, or else the first button. Tests should pin down two things. confirm_loss under Enter returns false. A plain yes_no message under Enter still returns yes.